Some pairs still carry tie-point (.cnj) files in the older short layout, and today the only thing the program does with such a file is load it into an open document. There is no way to bring a pair's file up to the full layout without opening the project first. Users want an "Infero Conj Table repair" command that works with no document open: they pick an Infero project and its tie-point file is rewritten in the full layout. The file as it was is kept as a backup. A file whose size matches no known layout must be left untouched, with a message saying why.

Today `loadTable` finds the pair's .cnj file, reads it with `readWholeFile` capped at `kFullCnjBytes + 1`, and passes the bytes to `decodeCnj`. That function works out the layout from the size (`CnjLayout::Short` or `Full`) and fills a `ConjugatePointTable`. `encodeCnj` already writes either layout. So the pieces for a conversion exist, but nothing drives them outside an open document. The new command has to run without `hasDoc`: it asks for the project with `askName` and a "*.INF" filter, and derives the path as the project name plus ".cnj".

I lean on `decodeCnj` as the only judge of what is acceptable and do not add my own size check. It already refuses any size that is not a known layout, and that refusal throws before anything is written, so a bad file is never touched and no .bak appears. Only after a successful decode do I write the original bytes to ".bak" and then the full encoding over the file. Files already in the full layout are still rewritten, so the command also normalises them. The closing message reuses `loadedText` and says whether the source was short.

Both the repair read and `loadTable` use the shared `kMaxSetFileBytes` cap from set_file.h, not `kFullCnjBytes + 1`. The reason is so an oversize file reaches `decodeCnj` whole and its size error reflects the real size. I should still check how `readWholeFile` handles a file larger than its limit. I also need a `kInferoConjTableRepair` command id and its registration in the Insar area with an empty availability predicate.

The test should write short, full and odd-sized files, then run the command on each. For the two known layouts, the .cnj must end up equal to `encodeCnj(t, CnjLayout::Full)` and the .bak must equal the original bytes. For the odd file, the .cnj must be unchanged, no .bak may exist, and the user must get a message naming the size ("holds 200 bytes").